The end-to-end program folders can only hold the English build of the program, because it is always placed under a single hard-coded name. Tests also need to run the Chinese build in a folder. That build should be placed under its own executable name, with English staying the default so existing tests are unaffected.

Today the folder constructor hard-links VELMOT_PROGRAM into the run folder, or copies it when linking fails, always under the fixed name kProgramName. TProgramProcess then rebuilds the executable path from folder.Path() plus that same constant. Two things get in the way of a Chinese build. The source is fixed, and the placed name is fixed too, while the program locates its folder through the link's path and may well expect its own file name. So I let the constructor take a build choice, defaulted to English so existing callers compile unchanged. PlaceProgram picks VELMOT_PROGRAM or VELMOT_PROGRAM_ZH and places it under the built file's own filename.

Once the name varies, the process can no longer rebuild the path itself. Keeping a second name table in sync would be fragile, so the folder records where it put the executable and exposes it through Program(), and TProgramProcess uses that. VELMOT_PROGRAM_ZH probably still has to be defined by the build system, which needs checking. A test should launch a Chinese-build folder and confirm the expected executable runs and writes run.log. It should also check that a default folder still runs the English build.